The game's Windows main window carries its own hard-coded copy of the screen layout: client size, the boxes of the status and enemy labels, their fonts and colours, the portrait frame, the window title, the background, and a menu built from resource IDs. The Linux port describes the same window separately, so the two can drift, and any layout tweak has to be made twice. I want one shared, platform-neutral description of this window for both ports, with the Windows window built from it and looking exactly as it does now. The editor windows should get the same treatment.

Today the Win32 main window is self-contained. A `kLugares` array holds eight label boxes: the name panel, four enemy lines, and three strip labels along the bottom. Each carries x, y, width, height and a `strip` flag that chooses between white and black text and between two fonts. The constructor makes three fonts: bold Arial, bold MS Sans Serif, plain MS Sans Serif. It seeds three captions with "Persona", "Mapa" and "Enemigos: ". It creates the window at `kSurfaceWidth` × 526 on a black stock brush with a literal title. `command` switches on `IDM_*` resource constants, the portrait frame sits at {8, 407, 95, 494}, and `setMapMenuEnabled` greys `IDM_MAPA`. One comment even says the boxes match "as on Linux", which means the Qt side holds a second copy of the same numbers. That duplication is the real problem. Nothing ties the two ports together.

My plan is to have the window read everything from a shared `game/layout.h` and draw it with small Win32 helpers in `platform/win32/win32layout.h`. The layout table gives each label a box, a font description and its starting text. The constructor then loops over `layout::kEtiquetas` and makes one font per label. It also seeds each caption from the table and reserves 256 characters after seeding, so a later `setCaption` still swaps without allocating. The title, the message-box title, the portrait name, the background colour and the client size come from the layout too. I create the background brush with `CreateSolidBrush` and delete it in the destructor alongside every entry of `fuentes_`.

An alternative is to keep the resource-script menu and only share the geometry. But the menu labels and their handlers are part of the same description, and Qt builds its menu in code anyway. So I'd rather describe menus once as a table of items with member-function handlers on `Main`. `makeMenuBar<Main>` builds the bar and `menuItem<Main>` maps a command id back to an item. `command` then becomes a single dispatch through `item->handler`. The cost shows up in `setMapMenuEnabled`, which no longer has an `IDM_MAPA`. I find the item in `layout::kArchivo` whose handler is `&Main::mnumapa_Click` and turn its position into an id with `menuId(0, k)`. I compute that once in a function-local static. This assumes Archivo is the first menu in `kMenus`, and I need to confirm that. If the lookup ever fails it yields 0, and the enable call then probably just does nothing.

In `paint`, drawing each label moves into `platform::drawLabel`, which takes the label's spec, font and text. The transparent background mode set on the back buffer goes away, so I have to check that `drawLabel` sets the mode and the colour itself. Otherwise text would be painted over opaque boxes. The portrait frame becomes `rect(layout::kMarcoRetrato)`, and the picture is placed at the frame's top-left plus one instead of at literal coordinates. The clip-and-`meets` logic stays as it is.

Several pieces have to stay in step. The order of `kEtiquetas` must match the `Etiqueta` enum, because `captions_` is indexed by the enum and `setCaption` finds its box through `layout::etiqueta(label)`. The editor's Win32 window and its New Map dialog, and the Qt editor, need the same conversion: shared sizes, fonts, colours, titles and menus. The Win32 `resource.h` menu entries for the game probably become unused and should be checked.

A test should pin the layout values to what the window shows today: the name box at 104, 410, the strip boxes at y 504 with widths 105, 113 and 112, the frame rectangle, and the 526-pixel height. It should also check that every label's index matches its `Etiqueta`, that menu ids round-trip through `menuItem`, and that the Mapa item's id resolves to a nonzero value.